The Numbers tests are split into two tiny cases, one for message output and one for reading a leading number, and the same split appears elsewhere in the suite. Merge closely related checks into fewer, fuller test cases while keeping every assertion unchanged.

Right now TEST(Numbers, MessagesWriteALeadingBlankUnlessNegative) holds a single assertion: numText(0), numText(1700) and numText(-53) concatenate to " 0 1700-53". Its neighbour, LeadingNumberReadsWhatTheTextStartsWith, runs the table of prefixes, such as "12abc" giving 12, "  -3.5x" giving -3.5 and ".25" giving 0.25. Both are about how the program writes and reads numbers in text, so I fold them into one case and name it for both halves. The table and its comment about exponents, inner blanks and a non-numeric start reading as 0 stay as they are. The errno mapping test in the file tests gets the same treatment and joins the probes test.

I could instead leave the cases separate and only group them with a shared fixture. That would add code without changing what is checked, so merging is simpler. The cost is that the first failing EXPECT no longer isolates a separate case, but EXPECT does not abort, so the remaining rows still run and still report. Coverage has to stay identical, so every assertion must carry over verbatim. Nothing outside the test files should need to change.